The image reader only opens PE32 images for the i386 and refuses every PE32+ (64-bit) file, yet the loader has to open 64-bit DLLs as data files and read their exports. Export handling also scales with counts the file merely claims. A small file that declares a huge export table makes the walk allocate per claimed slot. Checking an import by name also has to walk the whole table, which is not how the system loader finds a name. I want 64-bit images read when explicitly requested, table sizes bounded by the real file, and name lookup matching the system loader.

Today the constructor rejects magic 0x20B with "a PE32+ (64-bit) image" and any machine other than IMAGE_FILE_MACHINE_I386. It assumes the PE32 layout: ImageBase at kOptImageBase, NumberOfRvaAndSizes at opt + 92, directories at kOptDataDirectories. In a PE32+ header the fixed part is 112 bytes instead of 96, and ImageBase is an 8-byte field at offset 24. The earlier fields I read (entry point, alignments, SizeOfImage, SizeOfHeaders, Subsystem) sit at the same offsets in both formats. So a single "fixed" size is enough: the directories start at it, and NumberOfRvaAndSizes sits just before it at fixed − 4. For the 32-bit case this gives the same 92 as now. I keep only the low 32 bits of ImageBase, which is enough for a data file. Accepting PE32+ has to be asked for by the caller, so the default still rejects 64-bit and non-i386 images exactly as before.

The allocation problem comes from two things. First, ExportDirectory bounds the counts only by data_.size() / 4. Once the loader reads a module into memory of SizeOfImage, that size is the claimed image size, not the real file size. Second, Exports builds a vector of numberOfFunctions vectors before it reads a single name. I pass the real file size into the constructor, with 0 meaning the data's own size. The count check then uses the smaller of the file size and the data size. An address needs four bytes per entry. A name needs a four-byte pointer plus a two-byte ordinal, so six bytes per entry is the honest bound for names.

In Exports I drop the per-slot vectors. I collect (slot, name position) pairs only for names whose ordinal falls inside the function table, so the work is bounded by numberOfNames. I stable-sort the pairs by slot and walk them alongside the address table. The stable sort matters: a slot with several names keeps them in name-table order, as it does now. A behaviour change follows: names that point at a slot whose RVA is 0 are skipped without being read. A bad name pointer in such a slot no longer throws, and it no longer counts against the budget. That matches the loader, which never reaches such a slot.

For lookup I add FindExportIndex. It tries the hint first, then binary-searches the name table with a byte-wise comparison, as strcmp does. A matching name whose ordinal is out of range yields nullopt rather than continuing the search. ExportRva returns 0 for an out-of-range index. An unsorted name table then fails the same way it would for the system loader, which is the point. To compare names without copying each probe, I add CStringView and make CString a copy of it.

Other code has to follow. The loader should read through the host file, pass the file size, and use the new lookup. The package reader has to find the directories at the PE32+ offset. I still need to look at any remaining callers that assume kPe32OptionalHeaderMin.

Tests should pin down several cases:
- the default still rejects PE32+ with its message, while the explicit mode accepts it and reads its directories at 112 and the low half of ImageBase;
- a mapped image with a large SizeOfImage but a small file size refuses inflated counts;
- multiple names per slot keep their order, and names at zero-RVA slots are ignored;
- the hint hits, binary search finds names either side of the midpoint, a missing name returns nullopt, and an out-of-range ordinal gives nullopt and ExportRva gives 0.